Today the `record` subcommand can only write an MP4 file, into the recordings folder by default. It never gives a share link. The tray app does: it records, uploads and hands back a link. From a terminal the natural result is that same link, printed so scripts can use it. Without `--output`, `record` should take the app's full path and print the link on stdout. If the app is already running, the command should hand the recording to it. A `--silent` option should pass through the app's silent mode. Whatever the command line asks for must not change the user's saved settings. `--output FILE` should keep its current behaviour.

Right now `runRecord` parses `--no-mic`, `--seconds` and `--output`, then refuses to run without DISPLAY. It creates a QGuiApplication and, when no output was given, picks a path in `Paths::recordingsFolder()` through `OutputLocation`. It then drives a bare `ScreenRecorder`. The first interrupt or the timer stops the recording, and a second interrupt during the stop discards it. There is no upload and no link. Nothing from `AppState`, the tray app's recording-to-link flow, is used at all.

My plan is to make `runRecord` a dispatcher and split the work into three paths. An explicit `--output` keeps the existing file path, moved into `recordToFile`. I am renaming its helpers to `startToFile` and `stopToFile` so they don't clash with `AppState`'s `startRecording` and `stopRecording`. Once that path only runs with a given output, the default-location code is dead. So `OutputLocation` leaves this file. Without `--output`, if `ServiceCommands::appIsRunning()` reports the app is up, `recordInApp` runs. It sends `mivra://record` (or `mivra://record?silent=1`) over the single-instance socket, waits, then sends `mivra://stop`. The socket carries nothing back, so the link stays with the app, and I say so on stderr. The app-running check comes before the DISPLAY check, because the running app does the capture itself. Otherwise `recordHere` builds its own `AppState` inside a QApplication and follows the same path the tray uses.

I am building a full `AppState` here rather than adding an upload step after the existing file path. That way the command shares the app's upload, recent links and error reporting, instead of copying them. For the same reason the factory is set through `makeAppParts`. To keep settings untouched, I wrap `FilePreferenceStore` in a small store. It holds `cameraEnabled` as false and `micEnabled` as the request says, lets writes to those keys stay in memory, and passes every other key through. The sound part is replaced with a player that does nothing. The process ends as soon as the link exists, and the printed link is the signal anyway.

To find the new link, I snapshot the ids in `state.recent()` before starting. After the stop, any id not in that snapshot is the new link, and I print its `shareUrl`. If none appears, I report `lastErrorText()` when there is one, or a plain fallback. The shared `waitForStop` returns at once if an interrupt has already arrived. It opens a `SignalGate` on either the timer or an interrupt, and it only arms the timer when `seconds` is positive.

Interrupts need care. A second Ctrl-C while recording discards the recording. Once the phase is finishing or uploading, discarding is no longer possible. So a second Ctrl-C then gives up waiting, exits with a message that the file stays in the recordings folder, and quits the loop. After the loop ends I call `AppState::abandonShared()`, so network tasks do not resume into a torn-down state. I also clear the factory while the QApplication still exists. Upload progress goes to stderr through `ServiceCommands::stderrProgress`, with a single "Uploading..." line. `setSilentNext`, `abandonShared` and the `ServiceCommands` helpers still need a look to confirm they exist and behave this way. The `Request` struct needs a `silent` field.

The usage line gains `[--silent]`, and the description becomes "record the screen and print its share link". Tests should pin down several things. `--output` still writes a file with no upload. Without it, exactly one line, the new link, goes to stdout. A failed start returns non-zero with the app's error text. The held preference keys never reach the file store. A second interrupt while recording discards, but during upload it exits with the folder message. With the app running, both handover URLs are delivered, and `?silent=1` is added only when `--silent` is given.